Several test classes for the phone-book program each carry their own near-identical routine that writes the settings file and the default group's contacts, builds and shows the main window, waits for it, and clears the recorded messages. The copies have already drifted: some wait for the window to be exposed, others for it to be active, and some accept extra groups. Worse, if the window never appears, the failed check only leaves the helper and the test carries on against a broken setup. I want one shared setup whose failure actually stops the test.

Right now the name-list tests have a private start(lines) that writes "Ayarlar.cnt" listing "@Kayıtlar@" twice, writes the lines into GroupFile, calls createForms(), shows Form1, runs QVERIFY(QTest::qWaitForWindowExposed(Form1)) and clears testhooks::messages(). The phone-book tests have the same body with lines defaulting to empty. The sensitive-search and record-browser tests have a longer version that also writes other groups' .vexo files and adds them to the group list, and they wait with qWaitForWindowActive instead. That is four copies of one idea, differing only in the wait and in extra groups.

The real defect is the QVERIFY inside a void helper. QVERIFY returns from the function it sits in, so when the window never shows, start() returns and the slot continues straight into inNameList, clicks and QCOMPAREs on a window that is not there. The first failure is then buried under follow-on noise, or the test touches forms in a half-built state. The fix is to have the setup run in one place on ProgramTest, as startWithContacts(lines, window), and wrap each call in STOP_IF_FAILED so the slot itself returns once the setup has recorded a failure. I would rather do this than sprinkle QTest::currentTestFailed() checks after every start() in every file, which is exactly the repetition I am removing.

Choosing the wait explicitly through Window::Exposed or Window::Active keeps each suite's current behaviour instead of quietly unifying it: this file and the phone-book tests used the exposed wait, so they pass Window::Exposed; sensitive search and the record browser pass Window::Active. Changing the wait is a separate decision and could make tests flaky on platforms where activation is slow, so I am not mixing it in here. The shared helper probably also needs to take the other-groups map for the two suites that used it, and those files gain a Default constant for the group name; that part of the helper still needs a look to make sure the group list is written in the same order as before.

Edge cases: data-driven slots such as everyNameShowsItsOwnContact pass fetched lines, which works the same way. An empty list, as the phone-book tests use, must still write an empty GroupFile rather than skip it. aGroupWithoutContacts rewrites GroupFile after setup and relies on the file name staying the same, so the helper must keep writing "@Kayıtlar@.vexo". The messages clear must happen after the window is up, since tests compare messages() right away.

In this file the change is mechanical: drop start() and replace each call with STOP_IF_FAILED(startWithContacts(..., Window::Exposed)). The existing slots already pin down the behaviour; what matters is that they all still pass unchanged, and that a setup failure now yields a single failure per test rather than a cascade.